When a job is cut off partway and an install of a new version of a plugin didn't finish, the older copy is still there. The cut-off note still says "not installed", which is misleading. In that case it should say "not updated", so users know their previous version remains.

readCutOffJob walks the unfinished operations and looks up the current record for each id and format in r.plugins. An install is skipped as done when rec exists and its version matches. Anything left is pushed into leftUndone_ with the raw op. So an "install" whose target format already has a record at a different version is stored as "install". cutOffNote then turns every non-remove op into "not installed", which is wrong because an older copy is still present.

I'll decide the kind at record time. If the op is "install" and rec exists, I store "update" in leftUndone_, and cutOffNote maps "update" to "updated". I keep `failed[id] = 1` and the undone string tied to the raw op, so the row still offers the install again and the logged text stays unchanged. Doing this when the record is made avoids a second plugin lookup in cutOffNote. A test should check three messages: install with an older rec gives "not updated", install with no rec gives "not installed", and remove gives "not removed". It is also worth checking whether any other reader of leftUndone_ compares op against "install" and needs to handle "update".